The sheet-reading benchmark reports time as a multiple of a plain JPEG decode, plus the peak extra memory a read holds. It says nothing about how many pages a read pulls fresh from the system. Each such page is zero-filled on first touch and costs time that neither of those numbers explains. I want the benchmark to also report, per case, the typical page-fault count of one read and of one plain decode of the same scan. Then a read's cost can be compared with the decode floor in faults as well as in time.

Today `read_sheets` times each iteration in two steps. First `decode_seconds` decodes the scan's JPEG and returns only a duration. Then the read runs between `Clock::now()` calls, and the peak of `live_bytes` over its starting value is tracked. The counters end up as medians of decode, read, extract, align and field times, plus `peak_MiB`. Peak live bytes show how much memory a read holds, but not whether that memory is recycled or is fresh pages the kernel must fault in and zero. Two reads with the same peak can differ a lot in faults, and that gap is hidden.

The direct measure is the minor plus major fault count from `getrusage`. I'll use `RUSAGE_THREAD`, not `RUSAGE_SELF`, so that faults from other threads in the process, such as benchmark machinery, are not counted. The read and the decode happen on the calling thread. If the read spreads work to other threads, those faults would be missed, and that is worth a look. I'll add a small `faults_now()` helper that returns the sum as a double, because the benchmark counters are doubles.

Rather than add a second function next to `decode_seconds`, I'll make it return a small struct holding both seconds and faults, since the two come from the same call, and rename it to match. For the read I take a snapshot just before the start clock and another after the elapsed time is taken. That way the fault call never falls inside the timed span. The decode snapshot sits outside its timing too, before the start clock. The values go into new `read_faults` and `decode_faults` vectors, and their medians are reported as "faults" and "decode_faults", matching how the other counters use medians. The header comment describing the reported numbers also needs to mention the two new counters. I need `<sys/resource.h>` added.

Some edge cases. The first read, timed on its own, primes caches and is kept out of the vectors, so warm-up faults do not skew the medians. A fault count can be zero when malloc reuses freed pages, which is a valid result. The early return when `read_sheet` fails leaves counters unset, as it does today. `RUSAGE_THREAD` is Linux-specific, but the file already relies on `<malloc.h>`. To check the change, run both the with-blank and without-blank cases. Confirm that "decode_faults" is nonzero for a cold decode and stays about stable across runs, and that "faults" moves as expected when the read's allocation pattern changes.